The CLI tests only exercise ballotine-cli in-process through RunCli. Nothing checks what the actual built program prints to standard output or what exit status it returns when launched from a shell. I want tests that can run the real executable with shell-quoted arguments and check its stdout and exit code. Its stderr messages should be ignored.

Today the test support has a single way to drive the CLI. It feeds RunCli string streams in-process and fills a CliRun with status, out and err. That never covers the built binary's main, its real streams or its process exit code. I want a companion that takes one pre-quoted argument string, because some tests need shell syntax such as a quoted registry path. It builds the command from BuiltProgram("ballotine-cli") wrapped in single quotes and sends stderr to /dev/null. I run it with popen and read stdout in chunks until fread returns nothing.

On the edge cases: if popen fails, I record a gtest failure and return an empty run. I only trust the pclose status through WIFEXITED/WEXITSTATUS, and I report -1 when the process died abnormally. That needs the TestFiles, array, cstdio and sys/wait includes. The header declares it next to a shared demo fixture, and its Registry() hands back the quoted registry path. Tests should pin stdout and exit status for a real invocation.